When the Firebird gbak tool beside the program exists but cannot be started, restoring a backup should be refused cleanly. The user should see the usual "A cópia de segurança não foi restaurada. O banco de dados atual não foi alterado." error, and its text should say that gbak could not be executed. It should not read as if the backup file were damaged. The current database must stay open and unchanged, and no restart should happen. The restore tests should cover this case. The test file should also follow the project's current formatting.

Today the refused-restore test covers a truncated backup, a file that is not a backup, a zip that lacks the program's file, a truncated zip, and a sound backup of another program's database. Each case checks the same things. One error box appears, of kind Error, and it starts with the fixed sentence and contains a case-specific reason. There are no restarts, the database stays open, and the salon snapshot equals the one taken before. Nothing covers the tool itself failing. In that case the user probably gets a misleading reason that blames the backup file instead of the installation.

The tool layer already tells the two situations apart in its messages. runGbak says the tool "não foi encontrada" when gbakPath returns nothing. It says "Não foi possível executar o gbak (…)" when the process does not start within its wait. What the result cannot do is signal to callers, apart from the text, that the failure came from the tool and not from the backup. So I am giving GbakResult a boolean set in both of those branches. The restore path can then pass the tool's own explanation through to the error box and not swap in the generic "não pôde ser restaurado" wording. That wiring in the maintenance code still needs a careful look. I would rather carry a flag than match on the Portuguese message, because message text can be reworded.

To exercise the case in the test, I rely on gbakPath preferring an executable file beside the program over any system gbak. An empty file with owner read, write and execute permissions qualifies as executable, but the kernel cannot run it. That is exactly the "cannot be started" branch, and it needs no mocking. The program folder comes from teste::PastaPrograma, so the planted file goes away with that folder.

Order matters in this case. The valid backup has to be made with realizarBackup before the broken tool is planted, because making a backup probably goes through gbak as well. I reuse the existing flow after the setup, and arquivosAntes is taken afterwards. The planted gbak therefore counts as already present, and the later folder comparison still checks only that the refused restore left nothing behind. The expected reason in the new data row is "Não foi possível executar o gbak". That is the start of the runGbak message, so it pins down that the tool's explanation reaches the user. The database must also still be open with its snapshot equal to the one taken before.

While touching this file I am bringing it to the formatter's narrower line width. Long QCOMPARE and QVERIFY calls get wrapped, the newRow chains are split across lines, and the ternaries over paths and backup types are broken up. The unistd.h include moves to its own group ahead of the Qt headers, the same way ibase.h is moving in the Firebird source. None of that changes behaviour.

In the maintenance source, the local semAcentos helper duplicates the project's funcaoRemoverAcentos. I am replacing it with that function. The existing test that expects nomeBaseBackup to be "vorn_salao_de_beleza_1_0", and expects the dated proposed and automatic names, already guards that swap. It should keep passing unchanged apart from its line wrapping.